Today `--init-db` always fills a new database with demo data, and `--db` quietly creates and seeds any database it points at. This makes it impossible to set up a clean production database. `--init-db` should create and migrate the database with an administrator "admin" whose password comes from QUORVIA_PASSWORD or is typed twice on the terminal. Demo data should come only when `--demo-days` is given. `--db` should require a database that already holds the schema.

Right now `initDatabase` sits in the main source file. It and `openDatabaseAndLogIn` both hand `prepareDatabase` the same triple of url, demo days and demo password setting. Because of that, every database, explicit or default, is created and seeded with demo takings. I want three uses told apart. The embedded default is still seeded on its first start. A `--db` URL must already be migrated. `--init-db` initialises the database, and it seeds demo data only when the caller passes demo days. I am switching to a named setup struct so that the use, the demo flag and an administrator password callback can travel together. I pass the password as a callback, not as a string read up front, so that a seeded database, or one that needs no new admin, never prompts. `initDatabase` moves into the host header with `std::optional<int>` days, so that main can say whether `--demo-days` was set at all and not just pass its default of 30.

`administratorPassword` prefers QUORVIA_PASSWORD. Otherwise it reads the password twice without echo, and it throws HostError when stdin is not a terminal or the two entries differ. The help texts for `--db`, `--init-db` and `--demo-days` need to change too. Tests should check three things: `--init-db` without `--demo-days` yields only the admin user and no demo data, a mismatch or a missing password exits with ExitDatabaseFailed, and `--db` on an empty database fails.